Today the decoders hand back one picture per frame passed in, and a caller cannot tell which frame a picture came from. With B frames or other reordering, pictures come out late or get lost: the soft decoder keeps only the last picture of a call. At the end of a stream, the pictures still held inside the decoder cannot be fetched. Callers need to tag each frame and get that tag back with its picture, and to flush the remaining pictures at end of stream. Sizes other than the hard-coded 1080/1088 case should also work.

The base decoder class declares Decode as a pure virtual that takes the payload and a DecodedPicture and returns at most one picture. Nothing carries frame identity through it. The soft H.264 path loops over every picture the core releases and keeps only the last one, so with reordering the earlier pictures are dropped. The CUDA path ran with two decode surfaces, and both back ends special-case 1920×1080 as coded at 1088 rows. The header also includes qvplay.h, which I think the base class no longer needs directly. I will drop it, but I still need to check that PLAY_COLOR comes in through another header.

I will widen Decode to take a 64-bit qwTag in and return the tag of the picture actually written through pqwTag. I chose an opaque tag over timestamps because the player can then put whatever it likes in it. Each call returns one picture, and the decoder holds the rest, so nothing is dropped and display order is kept. I will add a pure virtual Drain with the same two-call buffer pattern. It hands out the held pictures one per call and then returns VDEC_E_NO_PICTURE, after which decoding restarts at a key frame. For sizes, I will add a protected FitsCreatedSize helper. It counts field-size streams at double height, so each back end can reject a cropped display picture that does not fit the created size, without repeating the 1080 check.

Every subclass needs both overrides. The C entry points need a tagged decode and a drain, and the old Vdec_Decode should forward with a tag of zero. Tests should cover these cases:
- A reordered stream where the tags come back in display order.
- Drain returning every remaining picture and then VDEC_E_NO_PICTURE.
- Size queries through Drain.
- Oversized pictures being rejected.